A model holds a label for nearly every entity, so each label's size is multiplied across the whole model. Today a label carries two interface pointers even though one of its interfaces, persistence (IPersist and IOVPersistObject), is only asked for during a save or a load. I want a label to carry one interface pointer, so that ComObject<CATIALabelAttr> takes at most 16 bytes. Saving and loading must behave exactly as now: the same class ID, schema 1, the label written and read as a long. COM identity and lifetime must also stay correct.

Right now a label answers its table interfaces directly. ISupportErrorInfo is already different: it is made on request in QueryInterfaceBeyondTable as a LabelErrorInfo tear-off, which holds the label's IUnknown and answers QueryInterface as the label. The label still carries a second interface pointer, the persistence vtable for IPersist and IOVPersistObject, and that is what keeps sizeof(ComObject<CATIALabelAttr>) at up to 24 instead of 16. The persistence interfaces are the obvious thing to move out, because only a save or a load ever asks for them. The topology entities are getting the same treatment: half-edges and edges drop their EntityPersist base and answer IPersist and IOVPersistObject through tear-offs.

I'll remove the persistence base from the label's class and its table, and answer IID_IPersist and IID_IOVPersistObject from QueryInterfaceBeyondTable with a new tear-off, LabelPersist. It keeps a ComPtr to the label's IUnknown as its owner, so it answers IUnknown as the label and keeps it alive. It also keeps a plain pointer to the label so GetClassID, Save and Load can forward to the label's own methods. That plain pointer is fine because the owning reference outlives it. One tear-off type can serve both IIDs, since I hand it out as IOVPersistObject. Caching the tear-off inside the label would put a pointer back and defeat the purpose, so each request makes a fresh one. A save asks every label once, so those objects should come from the shared slab pool rather than the heap. I'll make LabelPersist, and LabelErrorInfo as well, derive from PooledStorage.

There are two edge cases. First, the client may drop its direct label pointer and keep only the tear-off, and saving and loading must still work on the label. Second, every object must be freed in the end, with the module lock count back where it started. The ComBoundary wrapping already used for the error-info path covers a failure while the tear-off is being made.

For tests, the static_assert on the label drops to 16 bytes and its comment changes to say one interface pointer. A new test should create a label with value 321 and keep its IUnknown. It then asks for IOVPersistObject and IPersist, resets the label, and checks that the tear-off's IUnknown is the same object. GetClassID should report CLSID_OVCATIALabelAttr. Save should write schema 1 and exactly one value, 321. Loading 654 should be visible through IOVCATIALabelAttr. Finally, the lock count should return to its starting value.